The --help output lists only some of the program's options, such as the record-type filters. Many other options do not appear: output formats like CSV-only and JSON Lines, the database and spreadsheet outputs, layout filtering, names files, fixed-length and EBCDIC input, and progress display. Users have to find them in the manual page. --help should list every option, one line each, in the same style as the existing lines.

Today usage() prints the notice, the usage line, the kHelp string and then print_supports() for the standard and the web site. The kHelp string ends with the -3/--detailrecords and -4/--csrrecords lines, and none of the newer options appear anywhere in it. I could keep appending to the long concatenated literal, but a separate array of lines is easier to extend and review. Each entry is one option, and the loop prints it with its newline. I'll call the array kHelpMore and print it right after kHelp and before print_supports(), so the supported-standard block stays at the end. The short usage branch in the else path stays as it is.

Each entry has to match the existing column layout: two spaces, the short flag or padding, then the long name with the description starting at the same column. Long-only options get six spaces where the short flag would go. Some placeholders like CONN and KEYS make lines long, so I'll keep every description on one line. I still need to check each spelling (--names-template, --ebcdic[=PAGE], --progress values auto/always/never, the IBM037 default) against the option parser and the manual page. A test should run --help and check that every long option the parser accepts appears in the output, in order after kHelp and before the "This program version supports" text.